The fuzz support's row reader still uses the old textio header. It also takes the failing line of a row read from the record source, but the free-form read no longer keeps its line bookkeeping there. The harness should read rows the way the real readers now do. On a failed read it should report the line the read itself reports, so fuzz comparisons of the two read paths stay meaningful.

Today readGeneralRow zeroes time and rate and calls readFreeForm with two realItem entries. When readRows sees a positive status, it copies source.failedLine into out.failedLine. The free-form read now keeps where it found its values and where it failed in its own per-read record, ReadLines, which it fills through an optional pointer argument. The time series reader and the common rows reader already pass a ReadLines and take lines.failure. If the harness keeps reading the field on RecordSource, it compares against something the read no longer writes. That defeats the check that both read paths fail on the same line.

I give readGeneralRow a ReadLines& parameter and pass its address on to readFreeForm. The call site in readRows declares a fresh ReadLines for each row, so nothing carries over from an earlier row. On a positive status it takes lines.failure. out.line still comes from source.line, because the position in the source stays on RecordSource. The include moves to textio/free_form.h, which declares the read. A fuzz run should pin down that a failing row gives the same failedLine through both paths, and that the status checks still hold.